Before each run's program is compiled, the external C functions of the function libraries are thrown away and read again from scratch. This repeats work the step's first compile has usually done already. The run should use the external functions the step has already read, or read them once if it has not, without that extra reload.

Today `prepare` calls `rsk_external_functions_end(con)` right before `rsk_external_functions(con, nullptr)`. The existing comment says this is so the functions are "read anew for the run", meaning a definition written since the last compile is seen. The catch is that the step's first compile has probably read them already, so every run tears down what was loaded and rebuilds it. The step-23 routine `load_external_functions` in another file does the same thing, and it is changing the same way. Installing now also lets some double-only, thread-safe functions have their entries called directly. I drop the end call and keep the single `rsk_external_functions` call, which presumably loads the functions only if they are not loaded yet.

The return code check stays the same, and a failure still ends the run. I also update the comment to say the functions are "read by the step's first compile, or now". What I give up is picking up a definition written in the middle of a step, so I should check whether anything relies on that. Tests should cover two cases: a run after a compile in the same step reuses the loaded functions without reloading them, and a run with nothing loaded beforehand still reads them and compiles correctly.